Loading a save is slower than it should be, and part of the cost is clearing pictures: each of the 50 picture slots is cleared twice on every load, and each clear walks the whole field table to set defaults one field at a time. Clearing a picture should become much cheaper. It must still leave exactly the values the table's clear gives, so that the picture saves to the same bytes. It must also keep the picture's upper and lower sheets as they are. Anything that differs would change save files or what is drawn.

Today a picture item has no clear of its own. It uses the catalog record's clear, which goes through the table from Fields() and sets each saved field to its default. That is correct but slow for something done 100 times per load. The defaults never change between pictures, so the per-field work is pure repetition.

The numeric members from StartX through WaveCounter are all saved fields and sit together in the class. My plan is to clear the first picture through the table once. I copy the bytes of that block into a static buffer and then use memcpy for every later clear. FileName is a std::string, so I clear it on its own. I also call the catalog item's clear, which sits below the table level, so whatever that base does still happens. I considered writing the defaults out by hand in the override. I don't want that, because it would drift from the table the first time someone changes a default. Copying what the table itself produced keeps one source of truth. The header needs a comment saying the block is contiguous and must hold only saved, trivially copyable members. Someone adding a field in the middle has to know the block is copied whole. Any padding inside the block gets copied too, which is harmless.

The main risk is a picture whose state is far from the defaults. Out-of-range values like NaN, ±1e300, INT_MIN/INT_MAX, -1 counters, or a long file name must all be overwritten. None of them can leak into the snapshot or survive a clear. The clear must also leave the sheets untouched.

The test builds pairs of pictures through shows, moves and some updates, plus one case where every number is out of range. It clears one with the new override and the other with TCatalogRecord::Clear explicitly. Then it compares a tuple of every field and the bytes from SaveToStream. It also checks that the upper sheet is still 40 wide and the lower sheet still 20 high. Running several cases in one process also exercises the static snapshot after its first use.